When a table is exported to Excel, whatever the sheet cannot hold disappears without a word. Texts longer than a cell can take are cut short, and records past the sheet's last row are left out. The user opens the workbook and believes it is complete. After such an export I want a German warning that says how many texts were cut and how many records are missing, with the sheet's limit for each, and numbers grouped the way the system shows them. When everything fits, nothing extra should appear.

Right now the writer keeps its two limits in file-local constants. MaxText is 32767 and MaxRows is 1048576. writeRecord returns early once the current row reaches MaxRows. The row counter starts at 1 because row 0 holds the heading, so any record after the last data row is skipped silently. cellText does the same with long texts: if a text has more than MaxText characters, it builds a shortened UTF-8 copy and says nothing. Both choices are right for the file format, but the caller cannot tell that anything happened.

So the writer has to count what it drops. cellText also serves places where counting makes no sense, so I give it an optional counter pointer that defaults to null. It increments the counter once for each text that is too long, whether or not that text also contains bad control characters. The Text column case passes the Impl's counter. writeRecord increments a left-out counter on the early return instead of returning bare. Two const accessors, cutTexts and recordsLeftOut, expose the counts. Both are qint64, because a large dataset can run far past the row limit. The count is per cell, not per record, so a record with two over-long notes counts twice. That matches the wording "Texte sind abgeschnitten".

The limits should move into the class as public static constexpr members, SheetRows and CellChars. The message text needs them, and so do tests. The file-local MaxText then just refers to CellChars, and MaxRows goes away. Testing the row limit with a million records would be absurd, so the constructor takes a maxRows argument that defaults to SheetRows. I clamp it to between 1 and SheetRows, so a caller can neither exceed the real sheet nor ask for a sheet without even the heading row. writeRecord compares against the Impl's stored value instead of the constant.

I keep the message itself apart from the writer, as a free function ExcelCutMessage that takes both counts. It returns an empty string when both are zero or less, which lets the caller simply test for emptiness. It starts from "Die Tabelle enthält nicht alles:" and adds one part for missing records and one for cut texts. Each part handles the singular ("1 Datensatz fehlt", "1 Text ist") and names its limit. Numbers go through a default QLocale so the grouping matches everything else the program shows. Because the function is free, its wording can be tested without writing a workbook.

In ExportToExcel I compute the message right after finish, while the sheet is still in scope. I hold it in a local string until after ExcelFile is set and ShellOpen has run, then show it through MessageByKind as a warning. That includes common/messages.h there. A cancelled export returns before this point and never shows it, which is right, since the half-written file is removed anyway.

A test should set a 40000-character note on every record except one short one. Then it should check that exactly one warning comes up and that it names the right number of cut texts and the cell limit. A second case should build the writer with a small maxRows and check recordsLeftOut and the singular and plural wording. An export where everything fits should still produce no message.